When the helper's system junk scan stops measuring an item because it hit its bound on entries read, that item's size is unknown. The per-folder left-out summary has no way to say so, and a reader cannot tell it apart from an item that was measured. The summary should report how many items went unmeasured. It must stay readable by older readers, and older summaries must still decode.

Today `SystemJunkLeftOut` carries folder, items, size, notExamined and unread. Its encoder always writes those, and `decode` requires items, size, notExamined and unread, with folder optional. I'm adding an `unmeasured` count. To keep the wire text unchanged in the common case, the encoder writes it only when it is nonzero. The decoder reads it with `readOptional` and defaults it to 0. A summary from an older helper then still decodes, and an older reader can skip the extra key it doesn't know. Requiring the field would break that in one direction, and always writing it would change every summary's text for no gain.

I'm also dropping `decodeSystemJunkItems`, since callers should decode the whole list form. The tests that used it to pull items from `scanSystemJunk()` probably need a helper that reads the list and returns its items. Tests should pin down three things: a summary with zero unmeasured round-trips without the key, a nonzero count round-trips exactly, and an object lacking the key decodes to 0.